When cells are zoomed, thumbnails stay at their own size and sit small in the middle of large cells. A zoomed cell drawn from a larger source should show its picture grown to fill the space the margin and caption band leave free. Normal cells should stay as they are.

Today picture_rect deflates the cell by the margin, takes the caption band off the bottom, and fits the thumbnail into what is left by calling FitRect with enlarging turned off. So a picture can only shrink. In a zoomed cell an 80 by 60 pixel thumbnail stays tiny, even though the cell is drawn from a larger source that could fill it. The fix is to pass FitRect's enlarge argument through from the caller. I'm adding a bool enlarge parameter that defaults to false, so every existing call keeps today's behaviour. Only the zoomed path opts in, and that call site still needs a look.

The band has to stay free when enlarging. The area is trimmed before the fit, so growth stops at the band. A test should pin an enlarged 1200 by 900 twip thumbnail in a 3000 cell with margin 50 to {50, 412, 2950, 2587}, and with a 900 band it should pin the bottom at 2050.